The class-sheet window reads the answer logs without locking up, but on Windows builds made with MinGW the program sometimes hangs at exit after the window has read logs. The cause appears to be that the files are read on a separate thread while the window's thread handles events. We want the window to stay usable while a school year of logs loads. The progress bar, the disabled reload/print/PDF buttons and the roster shown meanwhile should all stay as they are. The program must also always exit cleanly. The class-sheet test should run on Windows as well as Unix.

Today refresh() builds a shared LogRead holding the folder, an AnswerLogProgress of atomics and the resulting AnswerLogs. It hands that to a QThread created with QThread::create, which calls readAnswerLogs. A 100 ms m_progressTimer polls the atomics to move the bar. The thread's finished signal deletes it and calls logsRead if the read is still the current one. stopReading sets the stop flag and waits on the thread. This works in principle. But with MinGW's runtime, a thread that reads files while the GUI thread processes events has been leaving the Windows program hung at exit. So I am not going to patch the shutdown order. I want the worker thread gone.

The alternative the code suggests is simply calling readAnswerLogs synchronously. That would freeze the window for the whole read, which is what the thread was there to avoid. Instead I read cooperatively on the GUI thread. An AnswerLogReader owns the list of files, the file currently open and the partial AnswerLogs. Its readFor(budgetMs) reads whole 64 KiB pieces until roughly that much time has passed, and returns true once every file is done. A zero-interval QTimer calls readSlice whenever the event queue is idle. readSlice asks for about 25 ms of reading, then updates the bar from bytesDone/bytesTotal. When readFor reports completion it calls logsRead instead. Events are handled between slices, so the window answers with at most a short slice of delay.

The per-file state that addFile kept in locals has to survive across slices: the line splitter, the UTF-16 decoder chosen by the byte-order mark, the separator and the first-piece flag. That moves into a small struct that persists between pieces, and a helper reads one piece into the logs. addUtf8Line's thread_local unquote buffers become a member array of AnswerLogs, since nothing is threaded any more. The progress struct, the stopped flag and the progress parameters of addFile and readAnswerLogs all go away. readAnswerLogs stays for synchronous callers, and the pause hook for tests should still apply per piece.

In the window, stopping becomes trivial. stopReading just resets the unique_ptr, stops the timer and hides the bar. There is no flag to set and no wait. A reload mid-read therefore drops the old reader at once, and the old "is this still the current read" check is unnecessary because only one reader exists. logsRead must move the logs out of the reader before resetting it, then re-enable the buttons as before. QThread and the LogRead struct disappear from the header and the source. The destructor no longer has to join anything, because the unique_ptr cleans up with the window.

Edge cases to keep in mind. bytesTotal may be zero when the folder is empty, and the bar already guards that, so an empty folder should finish on the first slice. A failure or unreadable entry in the middle of a file must still go into the unreadable list and the read must move on. The last line of a file without a trailing newline must be flushed when the file ends, as splitter.finish did before. A single slice may overrun its budget by up to one piece, which is fine.

The test should check that the window still shows the roster while reading, that the buttons are disabled and then re-enabled, and that the final counts match a synchronous read. The fixture's unreadable entry is a link to /dev/zero, which cannot exist on Windows. There I'll use a folder whose name holds an escaped entity instead, since "<" is not allowed in a Windows filename, so the markup-in-name check still runs on Windows.